The cancellation window "CHUSIRIALTIME" runs the whole cancellation processing inside its own Load call, on the UI thread, after it has been constructed. That locks the interface for the length of a JV-Link download. The processing should run as a step off the UI thread. The window should then open already holding the result: its JV-Link instance, the final Text1 text and any failures.

Today the window is built from a bare JvLink, and Load(state, main_window) then does all the work synchronously. It runs the processing, puts its texts into Text1 and sends everything else through the main window's host. That is why the test can check Text1 reads "Text1" before Load and then call Load itself. Other windows are being moved so that their steps run asynchronously, with ClickAndWait and StepRunning. This window has to fit that pattern, and a widget must not be touched from a worker thread. So I split the work. A free function, LoadCancellation, runs on the step's thread and returns a CancellationLoad with the jv_link, the text1 string and the failures. The constructor then only takes that result on the UI thread. I choose this over keeping Load and calling it from a worker because Load writes to Text1 directly.

The tests change to match. The window is built from LoadCancellation(RunStateFor(app_), link, main_window), and the check that Text1 holds its placeholder before loading goes away, because that state no longer exists. The failure test still has to show that Text1 starts with kCancellationFailedText and names RATHISWEEKNNEW.dat, which proves that failures carried in the load reach the text. The caller of button ② will need to move the load onto a step, and that still needs a look.